The run's document model and the image list drift apart. When a user renames, deletes or rotates an entry in the list, or undoes or redoes one of those actions, the model that records the run's documents never learns of it. It goes on pointing at the old path, it keeps documents whose files are gone, and it holds page orientations that no longer match the files. Anything that relies on the model then works from stale data, for example a later export or a viewer following a growing document. After every list action and every undo or redo, the model should still describe the files on disk.

Today the image pane carries out rename, delete and rotate entirely inside itself. Action_RotateExecute turns the file and pushes an undo step. lv_ImagesEdited renames and calls pushRename. Action_DeleteExecute takes the row out. The undo commands built in pushDelete, pushRename and pushTurn replay the change on disk and update the list entry. Nothing leaves the pane except fileCountChanged. The main window owns the run model, and it only hears about documents the run adds. It has no way to follow what the user does to those documents afterwards.

I'll have the pane announce each file-level outcome through four new signals: fileRenamed(from, to, caption), fileRemoved(path), fileRestored(path, row) and fileTurned(path, page, degrees). The main window can then map paths onto model documents. I could instead hand the pane a pointer to the model, but the pane is a list widget and the signal style it already uses for the file count keeps it ignorant of output code. The signal also has to fire from the undo and redo paths, not only from the direct actions. The model has to stay right after Ctrl+Z as well.

Where each signal fires matters. A rename emits only after the file change has succeeded, next to pushRename. In the undo step, the show lambda emits using entryPath(entry) as "from" before it rewrites the entry's text and path. I'm assuming entryPath reads the entry's current file; that helper still needs a look. A delete emits fileRemoved only once deleteFile has succeeded and the row has gone. The redo step emits it too. The undo step puts the item back first and then emits fileRestored with the row the item actually ended up at, which is clamped by std::min against the count. The receiver then puts the document back where the list shows it. Both delete lambdas now have to capture path.

For a turn, the model needs degrees, not a PageTurn, so a small turnDegrees helper gives 90 clockwise for Right, −90 for Left and 180 otherwise. pushTurn's show lambda takes the degrees as a parameter. Redo passes turnDegrees(turn) and undo passes its negation. Negating 180 gives −180, which is the same orientation, so the model only needs to treat degrees modulo 360. The page argument keeps the pane's meaning, where a negative page means every page.

On the receiving side, the main window looks documents up by path and calls rename, remove, restore and turn on the model. It has to keep removed records so that a restore can reinstate them. It also has to stop the model's documentAdded handler from adding a second list entry while a restore is under way. The viewer should follow pageAdded as well.

A test should run a multi-page batch and check that the model has the document with all its pages. It should then rename the entry and check the model's path, delete it and check that the count drops to zero, and undo and check that the document returns under the renamed path with its pages intact and with one list entry, not two.